The screenshot/scene tool sets up several named scenarios ("team", "topic", and others) for capturing screens in a known state, but it has no scenario for a match in progress. We need a "match" scenario that lands on the match view with play underway and a player moved, so the in-match screen can be captured and compared like the others.

SetScene dispatches on the scenario string. Some branches mutate program state directly, as PlayedTeam does by setting Shared.HoverItem. A live match is harder to fake that way: positions and the ball come from ticking the simulation. So I'd rather drive it through the game harness the way a user would. I allow weather via Career.WeatherAllowed and show only Form7, which is probably the line-up screen. Then I press PLAY and resume play, select player 4 and send him up the field. After that I run ticks and finish with the pointer over the field, so hover rendering is part of the capture. The next-match screen header probably has to be included so the match screen's type is known here.

The helper takes the whole testing_support::Game rather than just the program, because it needs Press, Move and Tick. The press coordinates are tied to the current layout, so they are fragile. The loop runs 30 ticks, but the comment I'm writing next to the helper says three. I need to check which is meant and make the comment and the loop agree before this lands. A capture of the "match" scenario should come out the same every run. That only holds if the simulation is deterministic from a fixed seed, which I still need to confirm.